The AVX2/FMA builds of our hot loops reach only optimised GCC builds on x86-64 Linux. Every Windows build, and any 32-bit x86 build, runs the baseline copy even on processors that could run the faster one. The wide path should be chosen from the processor's features on Windows and Linux alike, so Windows users get the same speed.

Today fillFast, like the other hot loops, carries KESTRAND_VECTOR_CLONES. That expands to GCC's target_clones with "arch=x86-64-v3" and "default", and only under the x86-64, Linux, non-clang, optimised, non-sanitizer condition. Elsewhere it expands to nothing. target_clones picks a clone when the program loads, which is why it is limited to Linux, and that limit is what leaves Windows and i386 on the baseline. Adding Windows to the condition would not help, so I am dropping clones and dispatching myself. I turn the loop into an always-inline fillFastBody, marked KESTRAND_VECTOR_BODY. A plain fillFast then returns KESTRAND_VECTOR_CALL on it. That macro inlines the body once into a lambda built with target("avx2,fma") and once at baseline, and picks between them with wideVectorPath(), which is decided once per process.

The signature of fillFast stays the same, so its callers do not change. Returning a void call expression is legal. Under clang, unoptimised builds or sanitizers the macro is a direct call. Every other KESTRAND_VECTOR_CLONES site needs the same split. A test should check that fillFast's output on the wide path matches the baseline closely, allowing for rounding differences from fused multiply-add.